Today every setting is read and written straight against the settings file, key by key. The emulator reads the file many times at start-up, writes it several times at exit, and cannot warn when the file is unusable. The wanted behaviour is that the file is read once at start-up and written once at exit. A write failure should be reported while the window is still open. The tests should go on checking the paste settings across a restart.

Today paste_read_settings calls settings_read_int on m.settings_path for each key, and paste_write_settings writes each key to the file on its own. Plugin slots and disk drive names also go to the file path. Start-up therefore opens the file many times, and shutdown writes it in pieces. I am moving to an in-memory m.settings: it is loaded once in init_mz2000, kept in memory, and written once with store(). The paste functions then read from and put into m.settings. Because of that, nothing picks up a file written on disk until m.settings.load runs again.

The paste test writes a file by hand and calls paste_read_settings. It also saves, clears and reads again. Each of those reads has to be preceded by m.settings.load(m.settings_path), which stands for "the next start". The very first load, when no file exists, must still give the defaults. The test should pin that an empty paste_wait falls back to its default. It should also pin that the values written by paste_write_settings come back after a fresh load.